The viewer can't open a source whose file name or path contains a double quote or a line break. createViewerScript refuses to write the script and the viewer gets nothing. Names like `Szene "1" ä.mkv` are ordinary, so this is a real limitation. The script should still be written in those cases, using the script language's triple-quoted strings, so such sources open normally. It should be refused only when no string literal can hold the path at all, and then no .avs file should be left behind.

Today createViewerScript checks both the source's short path and the plugin path with fitsScriptString. It rejects any text containing a double quote, a line feed or a carriage return, because each path goes into a plain double-quoted literal with no escapes. That rule is stricter than it needs to be. The script language also has triple-quoted strings, which can hold plain quotes and line breaks. A triple-quoted string ends at the first `"""`, so it cannot contain one. It also cannot end in a quote, since that quote would merge with the closing delimiter.

I will replace the yes/no check with a function that returns the finished literal. Plain text that needs nothing special gets ordinary double quotes. Anything with a quote or line break gets triple quotes. An empty result means no literal fits. That one result covers both the decision and the formatting, so the two script lines just substitute the literals instead of wrapping the text in quotes themselves. I'm making it public, as scriptStringLiteral in the header, so its rules can be tested directly. I prefer this to escaping because the language has no escapes inside strings. Simple paths still get the form they always had, so existing scripts come out the same.

The edge cases to pin down in a table test:
- a plain path, which keeps ordinary double quotes
- a quote in the middle
- a leading quote, which gives four quotes at the opening
- a line feed
- an embedded `"""`, which must be refused
- a final quote, which must be refused
- empty text, which becomes an empty pair of quotes

At file level, I'll replace the old refusal test. One test checks that a quoted name produces the triple-quoted second line. Another checks that a name containing `"""` yields no script and leaves no .avs. An end-to-end viewer test should confirm that a quoted name with a non-ASCII character actually decodes frames.